The game can only be played on one machine today. We want two-player network play started from the command line. One person hosts a game on a port, optionally bound to a single address. A second person joins as player 2. Others can connect to watch.

These ways of starting the game have to fit with the existing demo options. Hosting may also record. Joining and watching can't be combined with anything else, and a bad combination should be refused with a single clear line naming the two options.

The usage text has to stay readable when an option's value name is long.

Right now command_line_parse walks the options through OPTION_TABLE and returns 1 at the end, with no check across options. The only cross-option rule is that the last of --record, --replay and --timedemo wins. I'm adding three value options: --host [ADDR:]PORT, --join HOST[:PORT] and --watch HOST[:PORT]. Each stores its string in a new LaunchOptions field and rejects an empty value, the same way --data does, so the existing "invalid value '' for --host" path is reused.

The combination rule belongs in one place after parsing. Putting it in each option's setter would make the result depend on argument order. So the final return becomes a check_ways call. It lists the ways in a fixed order: host, join, watch, and then the demo mode, named through a small table indexed by o->demo. It remembers the first one given, and any later one fails with "X and Y can't be used together". The only pairing allowed is --host followed by --record. Because the order is fixed, the message always names them the same way, for example "--watch and --record", whatever order the user typed them in. The demo modes among themselves still keep the last-one-wins behaviour, because only one demo value survives parsing.

The usage layout also needs fixing. It pads the left column to 24 characters only when the text is shorter than that. "      --watch HOST[:PORT]" is already longer, so it would run straight into its help text. I'll pad long entries to their own length plus two spaces.

Tests should cover:
- host plus record being accepted;
- a later parse resetting host when only --watch is given;
- each refused pairing (join/watch, host/join, watch/record, host/replay) with its exact message;
- an empty --host;
- the usage lines for the new options, including the trailing spacing.